A week-grid build is looser than a normal build or a scheduled run. If a grid line names a file that is not a session, the run stops with an error that does not say which grid, which line or which hour named it. Every hour is then built and written even when Build would refuse the session, even when the hour's output file is a category, and even when nothing was placed, so an empty playlist can replace a good one on air. Hours that fall short are not reported. Songs are picked as if the hour airs now rather than at its own time. Plays are not recorded after a write.

A grid build should hold to the same rules as the other builds, report refused, empty and short hours, and give errors that point to the grid line.

Today `CheckOutputFolders` and the per-hour loop in `BuildWeekDays` both call `LoadSession` directly. If the file cannot be read as a session, the `KestruneError` reaches the caller unchanged. With many hours in a grid, the user cannot tell which line is at fault. I want one helper, `LoadGridSession`, that catches the error and throws a new one. The new message gives the grid path, the line from `grid.LineOf(weekday, hour)`, the day and hour text from `HourText`, and the session path, then appends the original message. The grid has to know the line of each hour for this. That is work in the grid parser, including skipping a byte-order mark at the start so that line numbers still count from 1. Because `CheckOutputFolders` loads every session before anything is written, a bad file stops the run with nothing on disk.

Inside the loop, nothing checks the loaded session before `BuildPlaylist` runs. The interactive Build path has a check that returns the first failure message. I plan to make that check public as `FailedBuildCheck`, and split `CategoryAt(session, output)` out of `CategoryAtOutput`. Splitting it matters here because the file this hour writes comes from `HourPlaylistPath(s.OutputFile(), date, hour)`, not from `OutputFile()` itself. So I compute the playlist path before building and check that path against the categories. A refused hour goes into `report.shortHours` with an empty outcome and the refusal text, and the loop moves on to the next hour. The scheduler will need the same fields, so `ShortSession` gains a refusal string and a kept-playlist path.

After the build, an empty `lbFinalPlaylist` must not be written, because that would replace the last good playlist. I report such an hour with the playlist path it kept and skip the write. I also skip `recent.Add` for it and leave it out of `report.playlists`. An hour that wrote songs but did not reach its length is still written, and it is also reported as short. The old `ShortSessionsText` formatter no longer covers these new cases, so the reporting text will move elsewhere.

The hour should be filled as if it airs at its own date and hour, not at the current clock time. I set `context.plannedStart` to the start of that hour on that day, and reset it in a small RAII guard. The reset then happens even if `BuildPlaylist` throws, so a later interactive build does not inherit a stale start time. The hour end is still recorded from the outcome before the empty check, which keeps `hourEnds` complete.

Writes now go with recorded plays. After `WritePlaylistEntries` I call `RecordPendingPlays(s)`, which matches what the accept and scheduler paths will do. The whole week run is wrapped in a `StationJob` named after the grid file, as the scheduler run and interactive build are. I expect this keeps other jobs from running alongside it, but the details of `StationJob` still need a look.

Tests should check that a non-session file on a grid line throws before anything is written, with the exact message naming the grid, line, hour and file. They should check that a refused hour and an hour whose output is a category are reported and not written. They should check that an hour that places nothing leaves any existing playlist untouched and is reported with that path. They should also check that line numbers survive a byte-order mark and CRLF line endings.